When GNOME Shell cannot serve a command, nothing makes sure that failure is quick and clean. This covers the tessaloom extension being missing, disabled or too old, the Shell being frozen, and the Shell being killed partway through an arrangement. A command can hang, or it can report success it did not achieve. We want such a command to fail within seconds, with a single line on stdout and exit status 2. The tray should survive the Shell going away and coming back. We need end-to-end tests against a real GNOME session that cover each of these cases, so regressions show up.

The e2e helper for GNOME currently starts a nested session through desktop-session.sh with the extension always installed. It reads state only through a private `facts()` that calls the extension's Facts method with gdbus and unescapes the `('TEXT',)` output. Nothing lets a test start a session where the extension is absent, disabled or outdated. Nothing lets a test reach the Shell process to freeze or kill it. Nothing lets a test call arbitrary extension methods the way a separate client would. The planned tests need all three.

The helper needs three changes. First, a constructor argument naming the extension's state, defaulting to "enabled" so existing callers keep today's behaviour. I pass it to the session script through the environment as TESSALOOM_EXTENSION_STATE, using startSession's extra-environment parameter. The script gets to decide what each failing state means. The C++ side does not have to know how to break an extension, it only names the state. The comment should point readers at desktop-session.sh for the accepted values. That script still needs a look to make sure it reads this variable.

Second, a public `call(method, args)` that runs gdbus against org.tessaloom.Shell with a 5-second timeout. That lets a test act as a one-off client, for example to check that the tray keeps its keys and button when such a client leaves. `facts()` becomes public and is rebuilt on top of `call("Facts")`. The unescaping loop and the empty fallback document stay the same. Argument order to gdbus changes, since the timeout now comes before the object path, but gdbus accepts its options in any order. Making `facts()` public also lets tests look at windows and monitors directly.

Third, `shellPid()`, which asks the bus daemon for the Unix process ID behind org.gnome.Shell via GetConnectionUnixProcessID. gdbus prints something like `(uint32 1234,)`. I take everything from the first space on and hand it to atoi, which stops at the comma. If there is no space, I clamp the find result to the string's size so substr yields an empty string and atoi returns 0. The same happens when the name has no owner or gdbus prints only an error. That matches the documented "0 when it has none", and a test asserts the PID is positive before it sends SIGSTOP or passes the PID to a client that kills it. I need `<cstdlib>` for atoi.

The production side needs matching work elsewhere. The channel must classify call failures (timeouts, a missing name, a remote error) into one line. A GNOME run must turn recorded trouble into a Failure when it is serving a command, but not when it is serving the tray. The ordering of service destruction also matters there, so queued overlay work still finds its channel.

The new test file should be parameterised over each trouble case together with the words expected in the message. For each case it should check that `--apply grid` exits with status 2, prints nothing on stderr and exactly one newline on stdout, and mentions those words. All of this must happen within a 6-second run limit. For the frozen case, the test has to resume the Shell with SIGCONT whatever the outcome, so teardown does not hang.